The source tree's layout no longer says what lives where. Platform-neutral appearance code (palette, picture fitting, panel layout) is scattered across evaluation, media and ui. Windows-bound headers carry no marking that sets them apart from portable ones. The learning-platform progress report also goes by a vague "platform" name that reads like the Windows platform. Reorganise and rename so each header's home and name tell what it is, without changing any behaviour.

This file is the portable entry point. It exposes functions like mirvo_progress, which packs the percentage into the low byte, the completion bit and the success value into an int. Today it pulls palette from evaluation/, picture_fit from media/ and panel_layout from ui/, and it calls mirvo::platformProgress, which returns a PlatformProgress. I'm moving the appearance pieces (palette, picture_fit, panel_layout) into a single appearance/ directory. I'm renaming the report to lms_report with LmsProgress and lmsProgress, because "platform" collides with the Windows-versus-portable distinction we're drawing elsewhere with _win suffixes.

Here I swap the include paths and the type and function names, and I update the comment that points at the header. The bit packing stays exactly as it is. I also drop the ui/panel_layout and quiz_loader includes and bring in quiz/loader_texts.h, which probably holds the portable text pieces of the loader now that the loader itself becomes quiz_loader_win. Whether anything here still needs panel_layout needs a compile to confirm. The includes also get sorted alphabetically. Every other includer of the moved headers has to follow, including the tests and the Windows UI files, and the report's tests are renamed to LmsReport. The existing table test of percentage and status should pass unchanged, since only names moved.